Pressing Ctrl+S while the explanation, evaluations or images tab is showing, with no evaluation name typed, should still warn that the name is empty. Afterwards the user should be taken to the grid page with the cursor in the name field, so they can type a name right away instead of hunting for the field.

The existing save tests in this test class all run from the grid page, where the name field is already in view. The empty-name check has to hold from every tab of `panel_`. The question warning must be the same `kEmptyName` one. Once the user answers Ok, `panel_` should switch to the "GridPage" control and focus should land on `nameField_`. The save code probably checks the name but does not switch pages or set focus before returning. That still needs a look, and it may need to change so it brings the grid page forward and focuses the field.

I will write a data-driven test with rows for tab indices 1, 2 and 3, named explanation, evaluations and images. Each row scripts an Ok answer, sets the current index, presses Ctrl+S, and checks three things: the dialog asked, the current widget, and `QApplication::focusWidget()`. Checking the real focus widget, not only the visible page, catches the case where the page switches but the cursor is left somewhere else.